MeshCellOf takes almost any text with eight digits in it as a mesh code. It reads dates such as "2024-01-15 12:00", telephone numbers such as "03-1234-5678", and "mesh:5339/46/54." as cells, and it returns cells far outside the area the encoder ever writes. Only a real standard or finer mesh code should decode, so that other text in a field is not silently shown as a location.

Right now MeshCellOf collects ASCII and full-width digits and skips every other character. It stops after eight digits, and only two things reject a text: having fewer than eight digits, or having an 8 or 9 in the second-mesh position. So any text with eight digits in it decodes unless its fifth or sixth digit is 8 or 9. I want the text to contain nothing but digits and separators: "-", the full-width minus "－", "−", a space, a tab, or the ideographic space. Any other character makes it not a code. The loop has to keep counting past the eighth digit, storing only the first eight, so that the total can be checked. Valid lengths are 8 to 12 and 14, which means 13 and anything over 14 are rejected. Even with those rules some phone numbers get through, because "090-1234-5678" is eleven digits. The extra filter is the covered area. I'll move the 20–46° N, 122–154° E bounds that CountCells hard-codes into shared constants and reject any cell whose south or west corner falls outside them.

The header comment needs rewriting to match. In the tests, "mesh:5339/46/54." becomes a rejection and the full-width minus is exercised. I'll add dates, phone numbers, and 13- and 15-digit texts as rejections. For the area, the tests should check the corner codes 30220000 and 69540000, codes just outside the area, and a round trip through MeshCodeOf at both corners and at one point inside.